Saving the orientation file keeps both recorded places' coordinates but loses their names, because the file format has no room for them. After a save and reload, the places come back unnamed. The names should survive alongside their coordinates without changing the file format.

Today SaveOrient in mode 0 builds the text from programState().recorded and the live places. It replaces the file only once the new text is complete. Mode 1 reads each field back with strict checks, reporting the first bad field once. The file has no slot for place names, so they are dropped. Changing the format would break existing files and the field-by-field reader, so I keep the names in the project settings store instead. After the file is written, WriteOrientation stores each place's name with its longitude and latitude. Anything that later wants a name compares the stored coordinates with the place's coordinates and uses the name only if both match exactly.

Exact equality needs a round-trip-exact number text, so I store the coordinates with PlainNumber. A missing or hand-edited value that is not a number yields no name rather than an error. Mode 1 itself does not restore names, and the header comment should say so. Probably a failure in the settings store falls under the same SaveOrient error report. Tests should check that a name is recovered when the coordinates match, and that none is recovered when either coordinate has moved or when no value is stored.